URL streams always give up after a fixed 5 s to connect and 30 s for the whole fetch. On slow or distant servers that is too short, and callers who want a quick failure find it too long. Callers need a public way to change these two time bounds, at any time and from any thread, without rebuilding the library.

Today the public header promises that Audio_StreamCreateURL bounds the connect time at 5 s, the total time at 30 s and the body at 32 MiB. Those times come from the default member values of FetchLimits, so every fetch carries them and nothing can change them. I am adding Audio_SetConfig(option, value) with two option constants in milliseconds, one for the connect timeout and one for the total timeout. A value of 0 restores the default, and an unknown option returns 0. The setting applies to calls that start after it, which lets it work from any thread and even before Audio_Init. A single generic entry point is better than one setter per timeout because later settings can reuse it without growing the ABI. The stream comment also has to say that the two times can now be changed.

For storage I plan to keep the values in process-wide atomics. FetchLimits then reads them in its default member initialisers, so every call site that builds a default FetchLimits picks them up with no further change. The body cap stays fixed. The fake library, the namespace declarations and the bound forwarder all need the new entry. Tests should check that an unknown option returns 0, that a known option returns 1, that 0 restores the defaults, and that a FetchLimits made after a set shows the new values.